The test sources each carry their own little helpers for turning sample values into little-endian bytes. The bitmap conversion test has a private Le16. The CDicomFile test helpers have Le16Bytes and Le32Bytes. The pixel test utilities have Bytes16 and Bytes32. The encapsulated-frames test has Offsets. All of them do the same job under different names. I want a single shared set of byte builders that every pixel test uses, so that a fix or a change in behaviour lands in one place and the tests read alike.

Today the bitmap conversion test defines Le16 in its anonymous namespace. It writes the low and high byte of each int into a vector of BYTE, and SetPadding and the RenderImageToBitmap tests use it to build 16-bit samples and the US value of the padding tag. The same loop exists as Le16Bytes in the CDicomFile test header, and as Bytes16 in the pixel test utilities, which uses a uint16 cast and memcpy. A 32-bit version exists three times more: as Le32Bytes there, as Bytes32 in the pixel test utilities, and as Offsets in the encapsulated-frames test. None of these is wrong, but the copies drift in naming and in argument types (int, int32_t, DWORD, long long). A reader can't tell whether they really agree.

The plan is a shared header, DataSetBytes.h, that owns Le16Bytes and Le32Bytes, and the tests include it. I keep the Le16Bytes name because the file test helpers already use it, so those callers don't change. For this file that means dropping the local Le16, adding the include, and switching the five call sites to Le16Bytes. I considered having this test include the CDicomFile test header, which already has Le16Bytes. I decided against it because that header pulls in peer-program running and file coding that a bitmap test has no use for. The byte builders belong in a small header of their own.

The edge cases are values at the top of the range. The InvertedRange and palette tests pass 65535. The shared Le16Bytes masks with 0xFF after shifting, as the old Le16 did, so those bytes come out unchanged. Bytes16 cast to uint16 first. For negative int32 samples the masked shift should give the same two's-complement bytes, but I want to confirm this where Palette16 switches to Le16Bytes. Le32Bytes takes long long, and that needs checking against the DWORD literals in the encapsulated-frames cases; those are small non-negative offsets, so they should convert cleanly.

Elsewhere, the CDicomFile test header loses its copies and includes the new header. Its RunPeer and Quoted move out to PeerRunner.h. The pixel utilities switch Palette16 to Le16Bytes. The Offsets call sites become Le32Bytes. No new test is needed. The existing RenderWindow, padding, inverted-range and palette expectations already fix the exact bytes, so if they still pass, the shared helper produces the same layout as the copies it replaces.